Choosing a large word list freezes both players' windows until the file has been read, because the read happens on the windows' own thread. A child tapping during that pause sees nothing respond. The list should be read in the background so the windows stay responsive. The game must stay coherent while the load runs: no answer is judged, nothing is dealt, and a start is refused. A tick of the clock that arrives during the load should not be lost. It should take effect once the load ends, just as it did when the windows froze.

Today the engine takes a new list and locks and clears both players in one uninterrupted step on the windows' thread. Any answer, clock tick or start request therefore can only arrive after the list is in. Once the read moves off that thread, those events can land in the middle of a load, and the engine needs an explicit loading state to handle them. The wiring tests already suggest the shape: choosing a list now waits until it is in, and the other tests cover abandoning a load on close and keeping the windows responsive.

I want the game to enter the loading state at the start of a load. From that moment the players are locked, `canStart()` is false, and `words()` is empty. During the load, `SeigoHantei` should do nothing to the players and leave the score unchanged. `start()` should likewise be ignored, and `clockChanged` should not fire.

I could simply drop ticks that arrive while loading, but then a game whose time limit passed during the load would run on forever. That differs from the old behaviour, where the tick was processed after the frozen load. So I hold back a tick that falls in the load and replay it after the load finishes. Answers and starts I drop rather than queue. An answer belongs to a board that is about to be cleared, and a start will be possible again once the list is in.

The order at the end of the load matters. The `AllLock` and `AllClear` calls have to come first, exactly as they did before, and only then the held-back tick. In the test the clock is on with a 61-second tick, which passes the limit. There the game should end as a draw with "ひきわけ！！" and the clock stopped. When only an answer or a start fell in the load, the game is not over, there is no result, and the clock keeps running. A data-driven test over these three cases pins down both what happens during the load and what happens after it.